Dates, times and percentages in right-to-left locales still show turned around on screen. A date that holds an Arabic month name or an AM/PM sign, a Hebrew month name between Western digits, an Urdu word before a number, or Adlam digits is left as it is, so a left-to-right line reorders it. Every locale text on screen should read left to right in a predictable way whatever letters it holds. Percentages of a share should look the same in every window. Texts written to files should carry no direction marks at all.

Today leftToRight returns the text untouched as soon as it meets any letter of a right-to-left script, on the idea that such a text "reads in its own order". That holds only when the whole line is right to left. Ours are left to right, so "14 Nov 2023" in Arabic, ar_EG's "9:31 PM" with its Arabic sign, or he_IL's medium date still turn around when shown. The function also treats only U+0660..U+0669 as digits to guard, so Adlam digits pass through. Adlam digits are right-to-left digits that each reorder on their own, not as a number run.

I want to drop the early return and keep a small state of what was last written: nothing, a right-to-left word, an Arabic-number run, or a single right-to-left digit. A left-to-right mark then closes each of these before the next character. Each mark the locale writes still becomes a left-to-right mark and resets the state. The bail-out check becomes "any R/AL character or any DirAN character". A text with no right-to-left content still comes back unchanged. When the first strong character is R or AL, the text must start with a left-to-right mark, because another process's menu or tooltip takes its direction from the first letter. A leading mark already counts, since it becomes one. Wrapping the text in isolates is the other way, but a plain mark is simpler and survives being written twice. Running the function a second time must change nothing more, so existing marks must not be doubled.

Files need the opposite, so I am adding withoutDirectionMarks, which strips U+061C, U+200E, U+200F and U+202A..U+202E and U+2066..U+2069. productionDateText goes into a file, so it should use that function instead of leftToRight. I also want one wholePercentage helper that rounds halves to even and applies leftToRight. Tests should pin down the Arabic month date, ar_EG's short date and time, a sign-first time, Hebrew, Urdu, a two-word sd_PK sign and Adlam, each stable on a second pass. They should also check that stripping removes every mark.